Row-by-row work inside a transaction wraps each row in its own savepoint. Each row therefore costs two separate calls to the database: one to release the previous row's savepoint and one to open the next. On a server database that round trip dominates, and bulk operations are slow. I want row-by-row work on databases that accept several statements in one call to need one call fewer per row. Savepoint behaviour must stay the same: rollbacks still undo the right work, errors still surface, and databases that cannot take several statements per call keep working as they do now.

Right now `Connection::beginSavepoint` sends the dialect's savepoint statement through `execute`, and `releaseSavepoint` sends the release statement through `execute` whenever that statement is non-empty and a transaction is open. A loop that opens a savepoint, does its row, and releases it pays for two savepoint statements per row, each in its own round trip. The release does nothing urgent, so it can wait. The next thing that matters is either another savepoint, a rollback, or the end of the transaction.

My plan is to remember a released savepoint's name in a new member, `m_pendingRelease`, instead of sending the release. When the next savepoint is opened, I send "RELEASE …; SAVEPOINT …" as one query. Only dialects that opt in through a new virtual, `batchesStatements()`, get this. It defaults to false, and the dialect that reports the current time as fixed in a transaction turns it on. Other dialects keep the immediate `execute`. The combined query can't go through `execute`, because each statement has its own result. I run a `QSqlQuery` myself, call `observe` with the combined text, and call `nextResult()` to reach the savepoint's result. On failure I undo the `m_savepoints` increment and report through `throwStatementError`. I take the pending name out with `std::exchange`, so it is cleared whether or not the call succeeds. The alternative of never releasing would let savepoints pile up on the server for the whole transaction.

Edge cases follow from nesting. Savepoints are released inner to outer, so a newer release simply replaces an older pending one: releasing the outer savepoint also releases the inner one. In `rollbackToSavepoint`, any pending release belongs to a savepoint made after the target, and the rollback undoes that savepoint anyway. So I clear the pending name there before sending ROLLBACK TO. `commit`, `rollback`, `beginTransaction` and `close` must also clear it, so a stale name never leaks into the next transaction. A commit ends every savepoint, so an unsent release costs nothing. The header comment and `<utility>` need adding as well.

Tests should pin down several things:
- With the batching dialect, the observer sees one combined statement per row after the first, and no separate release.
- A release followed by a rollback to an outer savepoint sends no stale release.
- Commit and rollback leave nothing pending for the next transaction.
- A failing combined call leaves the savepoint counter where it was.
- A non-batching dialect still sends each release immediately.